The recorder's settings are listed in three separate places: the tool schema for recorder_configure and recorder_start, the list that decides which settings are sent and in what order, and the settings part of recorder_status. Each list has its own names and its own order, so adding or renaming a setting means three matching edits, and they can quietly drift apart. The settings should be declared once, with their key, kind, choices and description, and all three uses should follow that one declaration. The schema that clients and the model see must stay the same, word for word.

This file builds the JSON schema properties that recorder_configure and recorder_start share. It holds its own Setting struct with a name, a JSON type, an item type for arrays, a span of enum choices and a description. It also holds kCodecs, kOutputs and kLayouts and a kSettings array of 14 entries. describe turns one entry into a property, and settingsProperties builds the object once and caches it. Elsewhere in operations there is a second kSettings of 12 keys, each paired with a parsing function, which fixes the order of sending. The status code has a third list, kSettingsMembers, that maps each key to its address. Nothing ties these three lists together.

The cleanest fix is one shared table in operations that gives, for each setting, a key, a kind, its choices and its description. The server's schema, the pending settings and the status report would all walk that table. I am putting it in operations rather than leaving it here because operations already owns the parsing and the order of sending, and the server already depends on operations. A richer Setting struct in this file would have the wrong direction of dependency. The descriptions move with the table, so the comment at the top of this file should say where they now live.

With a kind on each setting, this file no longer needs its own type and itemType fields. The JSON type comes from operations::schemaType(setting.kind). The only array setting is sources, so when the kind is SettingKind::titles I add items of type "string" directly. Choices stay a span and are copied into "enum" in the same order. I have to make sure schemaType maps each kind to exactly the types used today. titles gives "array" and title gives "string". choice, text, path and sound give "string". rate gives "number" for fps and bitrate. count gives "integer" for gap, width and height. onOff gives "boolean" for performance. If any of these changes, the schema changes, and the word-for-word tests will catch it.

The order needs care. The shared table has to be in the order of sending, because the pending settings walk it in sequence and sound has to come after the sources. The schema used its own declared order instead. Because the properties are built into a Json object, key order there probably does not matter: the Json type most likely sorts keys, but that is worth a quick check. The two source settings, sources and source, belong in the schema but are chosen separately in operations. So operations and status skip them with choosesSources, while this file keeps every entry.

Moving the descriptions has to be exact. Each text, including the escaped quotes in sound's description, must be carried over verbatim, since tests pin them and clients show them to people. The codec, output and layout choices must keep their order: h264, hevc, prores422, prores4444; separate, assembled, both; row, column, grid, focus.

For tests, the existing tests that pin the schema should pass unchanged. Those cover the property set, each type, the items of sources, the enums and their order, and each description. A further useful test would check that every table entry except the two source settings appears among the settings in recorder_status, and that performance is the only one reported as a flag. That way, a future addition to the table shows up in all three places at once.